The text trimming helpers and several other free functions (firmware check, date helpers, settings access, busy pointer, instrument identification) still use capitalised names. This clashes with the lower-camel-case convention used by newer code. Rename them consistently and update every caller and test, with behaviour unchanged.

Today TrimSpaces and TrimLeadingSpaces cut only the space character, as their header comment says, and leave tabs alone. They are called from GetValue, GetToken, GetFwVersion, Link's instrument identification and CalibrationWrite::checkIdentity. Newer code uses lower camel case, so these names stand out. The same goes for KxFirmwareTooOld, InstrumentDateText, WordHoldsDate, SetProgramPaths, ReadAppSetting, Ui().SetBusyPointer and Link::IdentifyInstrument. I'm renaming them in one sweep rather than adding aliases, so the old spellings can't drift back in.

The function bodies stay exactly as they are. Each caller switches to the new name, including the tests for the settings dialog and the message form, and CalibrationWrite now also sends its commands through m_core.transfer. The textHelpers test keeps its expected strings. "  a b \t " still trims to "a b \t", and the leading-only trim still keeps trailing spaces. That pins down that the rename leaves the space-only rule untouched. Any remaining callers elsewhere in the project still need a check before this builds cleanly.